The decoder header does not say how a samsung32 scancode is laid out, and Linux's IR tools have no such protocol to point to. It also does not say what signals decode accepts. Readers of sample files and callers should be able to learn both from the header without reading the decoder.

The comment on Scancode says each scancode follows Linux's layout for its protocol and gives NEC as the example. Samsung32 is our own protocol, so that reference tells a reader nothing about it. I want to state its layout next to the NEC one. It is address << 8 | command, or first << 16 | second << 8 | command when the two address bytes it sends differ. The comment on decode only says it returns nothing for unknown protocols. It should also say what it accepts: a first frame, then only repeats of the same code or held-key repeat codes, each after a silence. Timings may be off by up to a fifth of their length. Any other content means no result. I still need to check that the decoder's tolerance and frame rules match this wording exactly, so the comment does not promise more than the code does.

While I am here, the fuzz entry point calls memcpy into timings.data() even when the input is shorter than four bytes. The vector is then empty, so that pointer may be null, which memcpy does not allow even for a zero length. I will guard the copy on a non-empty vector. A few over-long test rows also need rewrapping to fit the line limit, with no change in behaviour.